Importing one named sheet from a large workbook is slow to start: nothing is imported until the entire file has been read, even though the rows of that sheet could be handed over as soon as they are read. I want a named-sheet import to begin while the workbook is still loading. The row count should be reported as unknown or estimated until it is final. Stopping an import early, or having its writer fail, should also end the read. A preview of the first rows should leave the read running so the full import that follows can pick it up.

Right now the reader's Open calls LoadWorkbook, selects the sheet and calls BeginRead. GetRowCount returns a fixed RowCount, HasNext compares RowIndex with RowCount, and GotoIndex rejects any index outside 0..RowCount-1. All of that assumes the workbook is fully loaded before the first row is asked for. The excel object can now read on a background thread and describe a single sheet while that sheet is still arriving, but only if it is told which sheet to follow and only if the reader stops trusting the count it was given.

So before each LoadWorkbook I set ExcelObject->StreamSheet. Open uses the chosen sheet name, or an empty name when the sheet is "ALL", because reading all sheets needs the whole workbook. HasSheet uses the name it is asked about, and SelectFirstSheet clears it, since finding the first sheet with data needs everything. After the sheet is selected, I turn on a Streaming flag only when AllSheets is false and the object reports an estimated row count. One simpler approach would be to take the declared count as final. I won't do that, because a sheet's declared count can be wrong. Instead, HasNext waits for the next row with WaitRow(GetSheetRow()), which works because the current row's 1-based number is the next row's 0-based index. It returns what the wait reports for as long as the count is still an estimate. Once the count is final, SyncRowCount sets RowCount to the sheet total minus the header rows, floored at 0, and turns Streaming off. GotoIndex waits for row GetHeaderRowCount()+I when I > 0. If that row exists past the estimate, it raises RowCount to I+1, so the bounds check stays honest. GetRowCount syncs lazily, and IsRowCountUnknown reports true while streaming on an estimate.

Close also needs care. If an import ends early, the background read should stop with it, so Close calls StopReading when StopOnClose is set, and Open sets that flag. A preview opened through OpenFirst clears the flag, so its Close leaves the read running and the next Open on the unchanged file carries on from there. The header needs the new Streaming and StopOnClose members, the SyncRowCount declaration, and GetRowCount moved out of its inline body.

Tests should hold the reading thread after some row of sheet "Data" and check several things. Rows before that point must be importable while the rest of the sheet is unread, and the count must read as unknown until then. Once released, the final count and all rows must be right. Closing early has to stop the read, and an OpenFirst followed by Open has to reuse the running read. Destroying the test fixture must release and stop the thread before its observer goes away.